When a top-level window or dialog grows to fit its contents, it grows from its top-left corner, so it drifts off the window it was centred over. A dialog whose modal loop starts may not come to the front with the focus. When a dialog closes, focus goes back to the window under it even when a newer modal window is over that window. Growth should keep the window centred and inside the usable display area. Modal dialogs should come to the front with the focus, and a later modal window should keep the front and the focus.

Today wxGrowWithinDisplay widens the size to at least the wanted size and bounds it to the usable area. It then calls SetSize, reads the screen rect and moves the window back inside the area. The top-left corner is kept, so a dialog placed over its owner slides right and down each time it grows. That can happen while its first show settles, or later when a page fills in. I want to take the window's rect, shift its position back by half the growth, and pass that rect through MovedInside. If the result differs from the current rect, I apply it with one SetSize. Growth that pushes past an edge is still clamped, and a window already larger than the area is still bounded to it.

The header comments need updating to match. The dialog description now also says a dialog whose modal loop runs comes to the front with the focus. It also says that on close the focus goes back only when no modal window opened since is over the window underneath. That matches the hook changes, which pick the innermost shown modal window as the one underneath. A test should check that a centred window keeps its centre as it grows, and that it stays inside the area near an edge.